The parent program and the decoding child each carry their own copy of the protocol's low-level rules. Each has a loop that writes all bytes and retries after a signal, and each computes where a bitmap's description starts after its pixels, rounded up to a page. The parent also decodes the payload size of a record head by hand. If one side changes and the other does not, they will quietly disagree about the memfd layout or the framing. These rules should have one definition that both sides share.

This file is the parent side of the child decode protocol. Today it has its own `write_all` that takes a char pointer, loops over `::write`, retries on `EINTR` and fails on a zero or negative write. `take_records` builds each record's 32-bit payload size itself, reading the four bytes after the kind byte low byte first. `take_bitmap` uses a local `page_size()` built on `sysconf(_SC_PAGE_SIZE)` to round the pixel bytes up to a page before comparing the result with `result.description_offset`. The child repeats the same write loop in `send_bytes` and the same page rounding in `hand_over`. Nothing ties those copies together except that both happen to be right at the moment.

I want the shared protocol code to own these rules. It gets `payload_size_of` for a record head, `description_offset_for` for the page-rounded offset, and a `write_all` that takes `const void*`, so the child's unsigned char buffers and the parent's callers both fit. Then I can delete the local copies here. `payload_size_of` should use the same `reader` that `encode_record`'s writer counterpart mirrors, which keeps the byte order defined in one place. In `take_bitmap`, the damage check must still compare the child's claimed offset against what the parent expects from the approved pitch and height. Only the way the rounding is computed changes, not what is checked.

Edge cases: zero pixel bytes must still round to zero, and `take_records` must keep rejecting sizes above `largest_record` before it reads the payload. The callers of `write_all` in this file pass char data, and they should convert implicitly to `const void*`, but I'll check them. A test should pin down that `payload_size_of` gives back the size that `encode_record` wrote, including sizes with high bytes set, and that `description_offset_for` returns 0 for 0, one page for 1 byte, and exactly one page for one page of bytes.